The check that a self-extracting block's setup.1 and files.1 offsets fall in order, before the trailing block, is written inline in LocateSetup1. Other code that reads this block cannot reuse it. The check should live with the block's description so that every reader applies the same rule.

LocateSetup1 currently takes the file size from platform::GetFileSize(self), treating a missing size as 0. It subtracts SelfExtractInfo::kSize to get the end of the data. It then requires setup1_start to be above 0, setup1_start to be at most setup1_end, and setup1_end to be below that end. When HasFiles1() holds, files1 must start after setup1_end, must be ordered, and must end before the same point. Any failure throws LoaderError(damaged). This rule describes the block itself, not the loader, so I am moving it onto SelfExtractInfo as a const member that takes the file size.

The conditions must carry over exactly, including the strict and non-strict bounds. LocateSetup1 should still pass value_or(0), so an unknown size still fails. The I/O stays with the caller, which keeps the method pure and easy to test. Tests should check each boundary: setup1_end equal to data_end fails, files1_start equal to setup1_end fails, files1 zeroed passes, and a file smaller than kSize fails.